iterwalk keeps a record of the nodes it has taken so that an element moved ahead of the walk is not given twice. That record is started only once an element's making runs Python code. Code in the loop body runs between steps, though, and can edit the document without any making, so an element already given can come back, or the walk can lose its place.

iterwalk should give each element at most once and keep its place through edits made between steps. A walk over a document nobody edits should not pay for keeping a record.

Today each step in `nextChild` calls `proxyOfStep` with only `&self->taken`, and `iterwalkInit` clears `taken` when the walk is set up again. The shared walk step starts that record at the first making that ran Python code, seeded with the element stood on. So edits made by the consumer between two events go unnoticed unless a making happens to run code. If the consumer moves an already-given element after the walk's position, iterwalk meets it again. The header comment in core/walkstep.h also describes a cost: where the document's class lookup is not the built-in one, the walk records from its first step, whether or not anything edits.

The walk step is gaining an edit watch, which the match iterators also take. The first edit of a document while a walk stands in it asks the walk, before anything changes, to record what it took so far. After that the walk records each node it takes. I want iterwalk on the same scheme. It embeds a watch, passes `&self->watch` to `proxyOfStep`, and sets the watch's `edited` callback in `iterwalkNew`. Because the watch lives inside the object, the callback can get back to the walk with `offsetof`, and no extra pointer is needed. I prefer this to recording every node from the start. A walk over an unedited document keeps no record, and the record is exact from the moment it matters.

For the callback to rebuild "what I took so far", iterwalk has to know where it is. So I add a strong `standing` reference to the node taken last. It is set on every step in `nextChild`, before the check for whether a comment or PI becomes an event, so it covers those nodes too. The prefix is then the root's subtree in document order, taken with `walkNext<kWalkElementLike>`, from the root (the first entry of `nodeStack`) up to and including `standing`. There is one edge case. If `standing` is no longer under the root, because earlier code moved it out, walking the subtree would not reach it. In that case I record only the root and that node. Recording comments or PIs the walk passed without giving them as events does no harm, since they lie behind the walk anyway.

The watch also needs the walk's "next after a node" so that a made node moved within the walked part lets the walk resume after the place the node had. For iterwalk that is the next element-like sibling. Comments and PIs are skipped when `nonElementEvent` would not report them, because the walk would never give them. Both pieces go to `noteEditOfWalk` together with `&self->taken`.

The rest is lifetime. `iterwalkTraverse` has to visit `standing` and the watch's strong references: its doc, pins and resume pin. `iterwalkClear` calls `watchLeave` and clears `standing`. Setting the walk up again in `iterwalkInit` leaves the old document's watch, drops the old record and stands on the new root, so a stale callback cannot reach a rebuilt walk.

Tests should cover these cases. Move a given element ahead of the walk between events and check it is not reported again. Insert or remove siblings between events and check every remaining element still comes out once. Move the element just given out of the root and check the walk goes on. Re-init a walk after an edit and check the old record does not leak into the new walk. Run with an event filter that drops comments, plus an edit, so the resume point skips unreported comments. And check that an unedited walk still produces the same events it does now.